Several of the session-process test sources, and some of their sibling tests and the shared test helper header, do not match the project's configured C++ formatting. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter or a format check over the tree produces noise in these files, which hides real changes in review. These files should be brought into line with the project's formatting. No test behaviour, expected protocol text or assertion may change.

These tests build protocol lines by concatenating raw string literals with values such as the receiver port and the temporary WAV path. They then compare the process's output lines against exact expected strings. Most of the logic is sound, but the layout was written by hand. One example is the `ASSERT_TRUE(process->write_line(command_line("s", "startSession", start_payload(receiver.port()))))` call in `ShutdownAfterASessionEndedIsClean`, which is too long for one line. Another is the `states` vector in `AFilePlaysToTheReceiverUntilItEnds`, where the elements are stacked one per line. The `shutdownEvidence` json initializers are broken after the first argument. The concatenated start payloads put a `+` at the end of lines the formatter would split elsewhere.

The cause is simple: the formatter has probably not been run over these test sources since they were written, so they drift from the style configuration. That drift makes every future pass of the formatter touch these files. I would rather absorb that churn in one place than have it leak into unrelated functional work.

I'll apply the project's formatter to the files rather than re-wrapping them by hand. Hand edits would just produce a third style. The goal is that a format check over these files comes back clean and stays clean. The same treatment goes to the sibling test that runs a file session under different stderr hosts, to the process-lifecycle tests, and to the shared helper header. That header holds `shutdown_complete_line`, `expect_session_refused_at_connect` and related helpers. Its long comment about the refused connect also gets reflowed. Keeping all of them consistent avoids a half-formatted suite.

The main thing to watch is the string literals. The formatter may move line breaks between the `+` operands of the concatenated payloads and expected responses. It must never alter the contents of a raw string. The `{"ok":true,"requestId":"down","result":{"shuttingDown":true},...}` literal, with its indentation, is longer than the column limit on its own. So it ends up on its own line, still over the limit, because a raw string cannot be split. I accept that, and I won't rewrite it as pieces just to satisfy the width. Splitting it would make the expected protocol line harder to read and compare. Adjacent raw-string concatenation, as in `start_payload`, also has to keep its exact contents and order so the JSON the process receives is identical.

I'll also confirm that nothing semantic moves. The `(void)` casts, the parenthesized braced initializers passed to `EXPECT_EQ`, and the lambdas given to `read_through` should only be re-indented. Their tokens stay the same. The comments describing the 126-packet and 63-packet files stay where they are.

No new test is needed, because this adds no behaviour. To verify it, I'll rebuild and run the session-process, stderr-host and lifecycle suites to confirm every expected line still matches. Then I'll re-run the formatter in check mode to confirm it reports no further changes in these files. If any expected string comparison starts failing, that would mean a literal was disturbed, and that has to be fixed before anything else.